The SPI console window can save and load five kinds of text file (register set, window setup, batch, TX FIFO content and expected RX FIFO), but none of them is covered by the save/load readers table. They should be, so that problems in those formats get caught like the other windows' files.

The `readers` table lists each save/load pair that gets exercised. An entry gives a description, the window name, the save and load control names, the file extension and a byte limit. It covers the HC913 and HC916 configurations and the terminal script. The code after the table runs on the saved file, with lines of text up to that `size`. The SPI console has five such pairs, all plain text, and none of them is listed, so nothing checks those files.

The plan is to add one entry per pair rather than write separate handling. The table already generalises over window and control names, so each pair only needs its names and a limit. I use `txt` and 1 << 20 for each, the same limit as the configurations. The terminal script's 2 << 20 seems meant for its larger files. The entries need exact control names. Most read as plain Save/Load or Save/Open pairs, but the batch loader is spelled `LoadBach`, so I still need to check it against the SPI window's actual control. A test should check that every new entry finds its window and both controls, and that the saved text goes through the reader within the limit.